The settings file in a program directory is changed by more than one process at a time: the window and the command-line tool can both run on the same directory. Today each process guards its own writes but not against the other process, so one writer can replace the file with text it read before the other's change, and a setting is silently lost. A writer killed mid-write leaves temporary files beside the settings file forever. Readers also need to tell whether the file on disk has changed since they last read it. Settings must survive concurrent writers without lost updates.

Right now `readWholeFile` opens the path, uses `fstat` to reject a directory, and reads to the end. It gives back only the text or nothing, so a caller cannot tell a missing file from an unreadable one, and cannot tell one version of the file from the next. `createTemporary` creates a file beside the target named target + ".tmp" + pid + "-" + counter, opened with `O_EXCL`. `replaceFile` writes into it and probably renames it over the target. The settings writer wraps its read-change-write in `writeMutex`, which protects only threads inside one process. Two processes can each read the old text, make their own edit, and replace the file, and whichever renames last wipes out the other's edit.

The fix is a lock that every process writing the file takes around the whole read-change-write. A `flock` on the settings file itself would not work: replacement gives the file a new inode, so a second writer could lock the new file while the first still holds the old one. The directory stays the same inode, so I open it with `O_DIRECTORY` and take `LOCK_EX` on it, retrying on `EINTR`. Closing the descriptor in the destructor releases the lock. If the directory cannot be opened or locked, the object reports `locked()` false. The writer then still goes ahead as before, because refusing to save a setting would be worse.

With the lock held, no other writer's temporary file can be live, so any file matching the temporary pattern was left by a writer that was killed. That is the only time I remove them. The match has to be strict: the target name, then ".tmp", then digits, a dash, and digits, with both digit runs non-empty. That way a user's "settings.ini.tmpbackup" is left alone. The temporaries sit beside the resolved target, so the cleanup follows the link first and scans that parent directory. Cleaning up outside the lock would risk deleting a temporary that another process is still writing.

For change detection I record device, inode, size, and modification and change times in nanoseconds. A replaced file shows up as a new inode, and an edit in place shows up as a new size or change time. The richer `readWholeFile` overload fills in this stamp from the same `fstat` it already does, so the stamp describes exactly the version that was read. It also sets an error code: errno from the failing call, and `EISDIR` for a directory. The one-argument form stays as a thin wrapper so existing callers keep working. A separate `fileStamp` lets a reader recheck the file cheaply with `stat`.

Elsewhere, the settings code probably moves to a cached parsed version that is validated by this stamp. A write then reads through that cache under the lock and drops the cache entry after replacing the file. When the edited text equals the current text, the write is skipped, because rewriting a large file for nothing slowed searches down. The failure report moves to stderr so that a program printing JSON to stdout keeps its output clean.

Tests should check that the temporary-name matcher accepts the writer's own names and rejects near misses. They should check that the stamp changes after a replace and stays the same after a no-op write, and that a missing file gives `ENOENT` while a directory gives `EISDIR`. Two processes writing different keys concurrently must both have their keys survive. A planted stale temporary should be gone after the next write.